Calling M2R with a layer number outside 1..16 indexes past the per-layer maps and scale properties, which gives garbage or a crash. R2M already tolerates such layers. M2R should treat them the same way, so pixel-to-value conversion is robust and consistent in both directions.

Right now M2R converts Layer straight to a size_t index n. It then reads FMapX[n], FMapY[n], FScalePropsX[n] and FScalePropsY[n] with no bounds check. A Layer of 0 only reads a slot that was probably never meant for use. A Layer above MaxLayers reads beyond the arrays. A negative Layer becomes a huge index when cast to size_t. The comment on the fix says R2M already clamps, and its existing test shows out-of-range layers mapping to the edge layers. So the cleanest move is to clamp the same way here, pulling values below 1 up to 1 and values above MaxLayers down to MaxLayers. Failing instead would make the two conversions disagree.

The extent fallback to Center() stays as it is. The test pins down the clamping direction. M2R with layer 0 should give the same value as layer 1, which is 20.0 at pixel 345. With layer 17 it should give the same as layer MaxLayers, which is 5.0. Both live next to the R2M clamp checks.